The download client has no working body: the shared `http` object exists, but nothing fetches a file. The installer needs to pull files over HTTP/1.1 without blocking its main loop. It calls `http.net_check(slot, server, file, rel_path)` once per frame until it answers 1 (arrived whole with a 2xx status) or 2 (failed), and it must be able to go through a configured proxy. Bad responses must fail cleanly rather than hang or eat memory: a header that never ends, a nonsense Content-Length, a stalled server, or a disk that fills.

Right now this source file only includes its header and defines the global `http`. The header already declares the six slots and the proxy host and port, but nothing opens a socket, sends a request or writes a file. I am filling in `down_class`, which is one request on one socket, and `http_class::net_check`, the per-frame poll that drives it. I am also declaring both in the header. The POSIX socket layer beside this gives me a non-blocking `VornSocket` with zero-timeout status polling, so each step here only does work that cannot block.

The shape follows from the polling contract. On the first call for a slot, `net_check` builds the request: it splits off any ":PORT", turns path separators into '/', and sets the Host, User-agent and Connection fields. Every call after that runs one `DoProcessing` step. That step sends whatever `mOutBuf` still holds, reads up to `kReadChunk` bytes into a single shared buffer, parses the header once enough has arrived, and writes body bytes to the destination file. The shared buffer is fine because all slots run on the main thread. I split the port before converting separators, because `is_path_sep` may treat ':' as a separator, and converting first would destroy the port. When a proxy is set, the request line carries "http://" plus the Host field in front of the path, and the connection goes to the proxy host and port.

Header parsing has to survive data arriving in arbitrary pieces. I scan complete CRLF lines only and keep any partial line in `mInBuf`. A blank line ends a block. If the status so far is 1xx, the block is interim and gets dropped, and scanning continues, because the final header can arrive in the same read. Only a block whose status is above 199 opens the destination file and reads Content-Length. To keep a header that never ends from growing without bound, I count `mHeaderBlockBytes` plus the unparsed tail and fail with EMSGSIZE once that passes `kMaxHeaderBytes`.

Content-Length gets a strict parser. It accepts digits with surrounding blanks and nothing else, gives EPROTO for junk, and gives EFBIG for anything beyond INT_MAX. That matches the int counters `mIncomingLength` and `mReceivedPayload`, and `WriteBody` refuses to push `mReceivedPayload` past INT_MAX for the same reason. When enough bytes have arrived to reach the declared length, I disconnect. For file errors, fwrite failures are recorded, but a full disk often shows up only when the buffered data is flushed, so `CloseDestFile` checks the return value of fclose too. `Fail` keeps the first error, frees the input buffer and disconnects. After a failure the header loop's saved position can run past the emptied buffer, so I check for that before erasing.

In `net_check`, a transfer that is still running and has no error is timed against `last_read_time`. If it goes more than 30 seconds without a header or body arrival, it is dropped and the call returns 2. Success requires a status from 200 to 299, `IsComplete`, and no error. Anything else logs the server, file, state flags, OS error and status line to `xer` before the slot is freed. A slot outside 0..5 raises a fatal alert, as does a server name ending in a separator or a file path not starting with one.

Tests should pin down several things. For `split_server_port`: "host:8080" splits, and "host:", "host:0", "host:70000" and "host:8a" are all left whole with port 80. For Content-Length: blanks, signs, trailing junk, and a value above INT_MAX giving EFBIG. A "100 Continue" block followed by a 200 header in one read should be handled. A header over the byte limit should fail with EMSGSIZE, and a header split across reads should still parse. The user-agent text should be "Installer-IBM/" plus the version's last four characters. Finally, an fclose failure should surface as the request's error.